The HTML viewer's rules for local files leave several gaps. A file under /proc or /sys looks like an ordinary file on disk, so a page can embed one and stall loading, because such a read may never end. A path with a decoded %00 or another control character is looked up as a shortened name. Another origin's address that no local document produced, such as one named by a web redirect or guessed, must show nothing. A local document should be treated as a page only when its name says it is one; anything else should show as plain text.

ClassifyLocalPath decides what a path is on disk. It already follows links and returns Special for a FIFO reached through a symlink named like lib.js. A kernel file, though, reports itself as regular, and its size tells nothing. Since the engine reads documents on one thread for all loads, one read that blocks stalls every later load. Matching path prefixes like /proc would miss bind mounts and links. So I would ask the file system for its type and treat proc, sysfs, debugfs, tracefs and similar as Special, under a helper such as IsPseudoFileSystem, and widen the Special comment in the header to match.

Names with control characters need a check before any lookup. The system reads a NUL as the end of the name, so "page\0.html" would open "page". I would reject any byte below 0x20 or DEL as Missing first, through a HasControlCharacter helper. The tests should cover an embedded NUL before an extension and a newline placed just after the directory separator, and both must come out Missing.

For routing, the guard already sends ToOwnOrigin requests to a page-scheme address, and a redirect from the web can point at any host. I would add keyOfInitiator to TLocalRequest. It is true only when the initiator and the request both use the page scheme and share a host, because a URL resolved against a local document carries that document's key. An OtherOrigin address without that key must Block for Document, Script, Font and Passive requests alike. The guard also needs a TGuardRedirects so that its own redirects are recorded, and its constructor changes with that. In the test helper Route, the new argument defaults to true, so the existing expectations keep their meaning. Callers that build TLocalFileGuard will probably need a look too.

DocumentTypeOf sets the MIME type by extension, ignoring letter case: .htm and .html as text/html, .xhtml and .svg by their own types. Everything else, including "page.html.txt", "x.php", "History" with no extension, and an empty name, falls back to text/plain. The tests should pin each of these, check /proc/self/status and /sys/kernel/uevent_seqnum as Special, and check the Block route across the four request kinds. A viewer-level test should also confirm that a page embedding /proc/kmsg still lets the next page open.